The preview walk gets its tables from the program-wide RecvHisTable and MeiboTable globals, not from the data module it is handed. A module made privately, for one run or for a test, therefore cannot drive a preview: the walk reaches for tables that may be null or belong to another module. The preview should work only on the tables of the module it is given.

TPreviewWalk already takes a TDMVxRelvo16& and opens its tables through TTableUse on that module. It then picks FTable from the globals RecvHisTable or MeiboTable. DirectoryEntry does the same: it checks MeiboTable and passes it to LocateCallerEntry. So the counted open goes to one module while the reads go to whatever the globals point at. The module now exposes RecvHis() and Meibo(), and a module can be built with TModuleReach::Private, so the globals and the module's own objects can differ. I will take the tables from the module instead. The directory table is needed again later, in DirectoryEntry, where the constructor's Module parameter is out of scope. I could keep a reference to the module, but keeping FMeibo as a plain member is smaller, and it matches the FTable pointer the class already holds. FMeibo is read after FMeiboUse has opened the table, so it should not be null if the open succeeded. Even so, the null checks on it remain, in the constructor and in DirectoryEntry.

Other callers have already been switched: export, list printing, record counting and optimize/repair. Each of them already takes its tables from the module it is handed. A test should build a Private module on a temporary folder and walk a page of both sources. It should check that rows and caller entries come from that module while the globals stay untouched.